The knob glow test does not compile reliably on Windows. It names two local brightness samples `near` and `far`. The Windows headers, which come in with GDI+, define both words as empty macros, so the declarations fall apart once those headers are included. The test should build cleanly wherever the GDI+ headers are present and still check the same glow fall-off and caching behaviour. The nested loop in the pointer-rotation test should also follow the project's brace style, so that later edits do not misread which statement the `if` guards.

In GlowFadesAwayFromThePointerAndIsBuiltOnlyForANewGeometry, the test reads three brightness samples into locals called `near`, `middle` and `far`, taken at x = 104.5, 106.5 and 112.5 on row 80. It expects `near` to exceed `middle + 5`, `middle` to exceed 133, and `far` to be at most 129. Later it checks that the pixel at 104.5 still equals `near` after glowGain and pointerColor change, because the pointer layer is only rebuilt on a geometry change. The file uses `Gdiplus::Bitmap`, so the Windows headers are in scope, and they `#define near` and `far` to nothing. A line like `const int near = ...` then preprocesses to `const int = ...` and fails to compile. Whether it breaks probably depends on include order or on what other headers pull in now, for example as the controller starts creating a real editor view.

I could `#undef` the macros, but that is fragile and could affect other code in the file. Renaming the locals to `closeBy` and `farAway` avoids the clash completely. Every use has to change, including the later equality check against the first sample. The numbers and comparisons stay exactly as they are, so the test checks the same behaviour.

While editing, I am also adding braces around the body of the `for` over the three angles and the `if (other != angle)` in PointerTurnsWithTheValue. Only the layout changes: the pointer must still appear at the expected angle and the background at the others. No new test is needed. Getting the file to compile and pass unchanged is the check.